Blade's health and special bursts and the torch embers each deal with a moving camera in their own way. The torch shifts its live embers itself, while the player hands the emitter a view. Any new owner has to copy one of these schemes. The particle system should keep live particles on their world spot while the view moves, the same way for every owner, without that bookkeeping in each owner.

Today the particle system has two conventions for the same job. Player writes `origin` in world units from `GetPosition()` and sets `burst->view` every frame from the parent's position, or zero when there is no parent. `ParticleSystem::Update` then subtracts `view` when it builds each transform. Torch leaves `view` at zero. It keeps its own `lastCamera`, subtracts it when placing `origin`, and each frame shifts every live particle and the origin by the camera's movement. So `origin` means world units for one owner and view units for the other. I want a single meaning. Particles and `origin` live in view space, and the emitter remembers the camera position it is placed for. I'm keeping the torch's scheme rather than the view subtraction because the torch already works that way. I'll move its shifting loop into the particle system as a follow-the-view call, add a helper that places the origin from a world point, and make Player use both.

Some edge cases. When Player has no parent, it skips the follow call, so the view stays at its last value instead of snapping to zero. Shifting particles has to rebuild their transforms too, so a draw before the next update is still right. A zero move should do nothing. The range-for over a braced list needs `<initializer_list>` included directly. Torch's `lastCamera` probably becomes unused and needs a look in its header. A test should move the view and check that live particles and the origin shift by the negative of the move. It should also check that placing at a world point after a move gives that point less the view.